The registration test fixture names its temporary-directory member plain `dir`. Elsewhere the tests and filter code are moving to an `m_` prefix for data members. This fixture should match, so readers can tell members from locals at a glance and the naming stays consistent across the project.

The ScaleRegistrationTest fixture holds a QTemporaryDir called `dir`. SetUp checks that it is valid and points ClassRegistry at a registry.json inside it before registering the frame-scaler library. A bare name like `dir` reads like a local, or like something from the filesystem headers, so it is unclear at the use site that it is fixture state. The page-test fixture's members and the row cache's trailing-underscore arrays are getting the `m_` prefix, and this fixture should follow the same convention rather than keep a third style.

The rename touches only the declaration and the two uses in SetUp, so no behaviour changes. The registry path is built the same way and the library registration is untouched. I keep the static QApplication setup as it is. No new test is needed. The existing RegistersTheFilterAndItsPage test still has to build and pass, which confirms the renamed member is used everywhere.